The user-defaults test file has grown past what it needs to guard. Several cases restate behaviour that other tests, or the property-list layer's own tests, already cover. One case also changes process-wide application state and writes through the shared standard instance. The test binaries in this area are being trimmed alongside it.

What is wanted is a shorter user-defaults suite that keeps the cases unique to this class. Those are service keys, unreadable files kept aside, keyed writes and domain-name containment. The suite should still build cleanly, and it should not disturb global state that other tests in the same process rely on.

Today the fixture-based suite opens with a broad test, DomainIsOneXmlFileReadWhole_BinaryAccepted. It writes a domain, checks the file starts with an XML prolog, and rereads it through a fresh UserDefaults. It then overwrites the file with a binary property list, synchronizes, and finally removes the domain twice. Further down, KeyedReadsConvertAsTheOriginalDoes runs a table of conversions through integerForKey, boolForKey, doubleForKey, stringForKey, dataForKey, arrayForKey and dictionaryForKey. At the end sits a non-fixture test, StandardInstanceUsesTheApplicationsDomainUnderXdgConfigHome.

The third test is the one I am least comfortable keeping. It calls QCoreApplication::setOrganizationDomain to check defaultApplicationDomain, then restores the old value. It also writes StandardKey through UserDefaults::standardUserDefaults(), a singleton that lives for the whole process. Its sandbox assertion on XDG_CONFIG_HOME only guards against touching the real user's config. It does not stop the singleton or the stray key from leaking into later tests in the same run. The test mostly pins glue between Qt's application metadata and a path, so it adds little in return.

The other two overlap with coverage that the remaining tests probably provide. ServiceKeysNegativeIntegersAndDatesSurviveEveryWholeDomainWrite and the keyed-write test already drive whole-domain writes and rereads from disk. Binary acceptance and the per-type conversions are largely properties of the property-list reader and the value coercion beneath UserDefaults. Those layers are being trimmed too in the property-list and encrypted-file tests. I would rather drop these cases than shrink them, because a cut-down version would just repeat what the kept tests assert.

The main risk is build fallout rather than behaviour. The anonymous-namespace helpers and fixture members need a look. If nothing else uses fileBytes, writeBytes or domainPath after the removal, the compiler may warn about unused functions. That would matter if warnings are errors. Includes also need checking: writePropertyList and PropertyListFormat, QCoreApplication and corvane::test::sandboxDir may have been pulled in only for these tests. Unneeded ones should go so the file does not imply coverage it no longer has.

I am deliberately dropping real assertions here. Removing a domain that is already gone still returns true, and arrayForKey on a map returns empty. Before deleting, I should confirm that some kept test still exercises removePersistentDomainForName, or accept that it is no longer checked in this file. The same goes for intentional behaviour like integerForKey parsing " 12" or truncating 2.75. Those are only worth keeping if they are specified behaviour. If I am unsure, I should check whether another test owns them before they disappear.

For verification, the remaining cases should still pass unchanged. These are service keys surviving writes, the unreadable file kept aside before any write, keyed writes that preserve other processes' keys, and domain names that cannot leave the folder. The file should compile without new warnings. Running the whole user-defaults binary in one process also matters. Without the standard-instance test, nothing should create a plist under the sandboxed config home that later tests, including the pane end-to-end tests that start the service, could trip over.